Reading settings from an initialisation file is wasteful today. Every single value lookup, and every listing of section names, opens the file and scans its whole text again. A caller that reads dozens of keys in a row re-reads and re-parses an unchanged file dozens of times. Reads should keep seeing the file's current content. That includes in-place rewrites that keep the size or the second of the modification time, a file renamed into place, writes made by the program itself, and removal of the file. An unchanged file should be parsed only once, and objects copied from one another should share that work.

Right now every public read in this file goes back to the disk. `ProfileFile::read` calls `files::readAll(m_path)` and hands the whole text to `readFrom`. `readFrom` splits it into lines and walks them looking for the first matching section and key. `sectionNames` also reads the whole file and runs `sectionOf` on every line. `readInt` and friends probably go through `read`, so a settings dialog that pulls many keys reads and scans the same file many times over. The line helpers (`splitLines`, `sectionOf`, `keyValueOf`, `unquote`, `singleLine`) live in this file's anonymous namespace, so nothing else can reuse them.

What I want is to parse the file into an index once and answer lookups from that index. The index should be rebuilt only when the file has actually changed. The obvious shortcut is to cache the text or index inside `ProfileFile` and key it on the modification time. That is not enough, for two reasons. Same-size rewrites within one second, and rename-over-in-place, can keep the seconds stamp, so the staleness check has to look at more than one field. The tests I plan will change nanoseconds only, size only, the inode by rename, the content through our own `write`, and existence by removal. Also, `ProfileFile` is copied around, so the cache belongs in a `ProfileSnapshot` held through a `shared_ptr`. Then copies share one parse, and the object stays cheap to copy.

For this file that means `read` asks `m_snapshot->current(m_path)` for an index, calls `find(section, key)`, and applies the same buffer rule as before. A `bufferSize` of 0 yields an empty string; otherwise `cp932::cutBytes` keeps at most `bufferSize - 1` bytes. `sectionNames` returns the index's list, or an empty vector when there is no index. I'm adding `parseCount()` so tests can see how often the file was parsed.

The index builder has to parse exactly like the text scan. So I'm moving the line helpers out to a shared `profileline` namespace and adding a `valueOf` that does single-line cutting and then unquoting. `applyWrite` and the still-static `readFrom` then use the same code the index builder uses. `readFrom` stays as the reference scan. Edge cases the index must honour are the ones the scan already handles. The first matching section wins, so a later `[a]` after `[A]` is ignored. The first matching key wins, matched case-insensitively. Keys before any section need care, as do sections with no closing bracket (`[C`). ']' can be a cp932 trail byte, and so can the closing quote. A value is cut at CR, LF or NUL, lines that start with '=' have an empty key and are skipped, and `x = y = z` splits on the first '='.

File opening for reads should also go through a single regular-file opener, since `readAll`, `firstLine` and the CSV reader each did their own `fopen`. `firstLine` gets its `FILE*` from `RegularFile(m_path).releaseToStream()`, and `files::readAll` delegates to `RegularFile::readAll`. I'd also double-check that `write` leaves the snapshot able to notice the change. An atomic rename gives a new inode, and the "written by the program" case in the test covers it.

The tests need to pin two things. First, fifty `readInt` calls plus `sectionNames` on an unchanged file give `parseCount() == 1`. Then, after each kind of change, two reads return the new value with exactly one more parse, or `nullopt` with no extra parse after removal. Second, a table of lookups over an awkward file must agree with `readFrom` on the same text, including the cp932 section and key, the empty section, the empty key and the missing section.